The bracket chart can only be shown at its own pixel size. In a large window it sits small in one corner, and on a small screen it cannot be shrunk. Users want to zoom it: step in and out, fit it to the window, return to actual size, and zoom with Ctrl and the mouse wheel. Names should be drawn sharply at any size rather than enlarged as a blurry bitmap. Clicks, hovers and drops must still find the right slot at every size, and the chosen zoom should be kept for the next run.

Today the picture widget paints the canvas image at the origin, pixel for pixel. Every mouse and drop handler rounds the event position to an integer point and passes it to MakeMouse or MakeDrop, so picture coordinates and chart coordinates are the same thing. That is why hit testing works now. It is also why any scaling has to be added in both places at once: the painting and the mapping from a picture point back to a chart point.

For painting I have two options. I could draw the canvas image scaled with a smooth transform, which is cheap but gives soft letters and smeared rules. Or I could draw the chart afresh at the scaled geometry. I want the second, with one exception: at a scale of exactly 1.0 I keep drawing the canvas image directly, so actual size stays identical to what the chart produces. The test should show both. First, the grabbed picture at actual size equals the view's Image(), and it does again after ActualSize(). Second, at 200% the picture is 1600×1200, and the rule under slot 1 covers rows 32 to 35. That follows because in the chart it covers rows 16 and 17, and at twice the size each becomes two. Finally, inside slot 1's text box, horizontally paired pixels differ often enough that the result cannot be a plain enlargement.

For input, the handlers should pass the unrounded QPointF and let the view divide by the scale. Rounding first and then dividing would shift hits near slot edges at fractional scales. So the hit test aims at the middle of the screen pixels that show a chart point, which is (p + 0.5) × scale. It checks every slot through a move, a right-button press and a drop, at 50%, 150%, and fit-to-window in a 1500×1000 room. The reported point must equal the slot's middle in chart coordinates. A press in the gap at chart point (400, 100) must still find no slot.

Fit needs care. In a 1500×1000 room the fitted scale should land between 1.5 and 2, and the picture must not be wider than the viewport. That means fitting to the viewport without scroll bars and never going below a floor of 0.25, where a smaller window scrolls instead. The picture size is int(800 × scale) by int(600 × scale). UsefulSize tells the surrounding form how large the box should be. At 100% it is 820×620, the picture plus room for scroll bars. When fitted it is unbounded, so the form lets the chart fill the window.

For the commands, zoom in from 100 gives 125, and two steps out give 75. Zoom in from a fitted scale, which falls between steps, must go to the step beyond it rather than back to the same one. Ctrl+0 is fit and Ctrl+1 is actual size. Out-of-range stored values are clamped, 5000 to 400 and −3 to 50. ZoomChanged fires once per effective change, six times across that sequence.

The wheel is the subtle part. With Ctrl held, one 120-unit notch is one step, and the scroll bars must be adjusted so the chart point under the mouse stays under it. Rounding allows a difference of up to 2. The forms that host the view also need a View menu built from ZoomActions() and must persist the setting in their form state. Their own tests cover that.